On the desktop backend, the full-screen mode list only offers the resolutions XRandR reports plus the desktop's own size. Modes are emulated, never switched, so the usual sizes that fit the desktop should be offered too, and 640 × 480, the program's default, always.

Today `Xrandr_Modes::Modes()` collects each resolution from the XRandR screen resources and adds the current desktop mode at 60 Hz. It then sorts the list. On a monitor or virtual display whose XRandR list is short, a user can pick almost nothing. The program's default of 640 × 480 may be missing entirely, even though we never switch the real mode and any size up to the desktop could be shown.

The headless backend already has a list of usual sizes, `Headless_Screen_Modes().Modes()`. I'd rather reuse it than keep a second table. I'll offer each entry whose width and height are both no larger than the desktop's. 640 × 480 is offered regardless, since the program starts in it. Entries go through the same `add`, which probably takes care of the 16 and 32 bit variants and of repeats from XRandR. That should be checked. The header comment describing the list needs the same wording. A test should pin down three things: 640 × 480 is always present, sizes larger than the desktop are left out, and the result stays sorted without duplicates.